Tests of the client detail screen wait for the logsLoaded signal after the screen is created. If the first log load finishes before the spy is attached, they miss it and hang or time out. I want a reliable way to ask whether the client's logs have loaded at least once, so tests stop depending on signal timing.

Today loadLogs sets m_logsRequested as soon as the load is started, and nothing reads it as "loaded". Tests create a QSignalSpy on logsLoaded after constructing or opening the screen. If loadLogsQuietly completes fast, logsLoaded may fire before the spy exists, so the wait loops run forever or time out. I'll replace the flag with m_logsLoadedOnce and set it in logsArrived, before renderAdherence, renderLogs and the logsLoaded emit. I'll expose it through a public logsLoadedOnce() getter, and the tests can then poll it with qWaitFor or a processEvents loop.

I set it in logsArrived regardless of ok, because callers want to know the first round trip has finished, not that it succeeded. A probable consequence is that a failed first load still counts as loaded. The flag never resets, so a later reload doesn't turn it off, which is what "at least once" means. Anything else that read m_logsRequested needs a look before I drop it. The tests should pin down that the flag becomes true and the table is populated after the first load.